MP3 files whose first frame is a VBRI information frame are not recognised. The tool treats that frame as audio, so `info` miscounts frames and misses the VBR flag. I want the VBRI frame detected and its announced frame count reported. The tests also need a way to build such frames.

Today Mp3SourceFile::Open looks only for "Xing" or "Info" right after the side information. A VBRI frame puts its tag 32 bytes after the header, so the check misses it. The frame is then taken as the first audio frame, which is why the frame total and audio start come out wrong. I'll look first for Xing/Info and fall back to "VBRI" at its fixed offset, keeping the rule that the tag must lie inside the frame. I'll add a small ParseVbriFrame that reads the big-endian byte and frame counts, plus an InfoFrameCount that works for any kind of frame. Splitting never copies a VBRI frame, because its fields would need rewriting.

This header declares the test builder, VbriFrame(shape, frameCount, byteCount). It writes the version, delay and quality the way that encoder family does. A CLI test should show "info_frame":"VBRI" with count 30, audio_start 417, 30 frames and is_vbr true. Fuzz seeds should cover absurd 0xFFFFFFFF counts.